Date and time constants in filter expressions only match the locale's formats when the date/time header happens to be present. Otherwise parsing quietly falls back to ISO alone, and the related test disappears. The rtl date/time support is now always part of the build, so locale-format dates should always be accepted and always tested.

Right now ParseDateTime puts the locale-aware path behind KEL_HAVE_DATETIME. That macro is defined only when __has_include finds "host/rtl/DateTime.h". Without it, TryStrToDate, TryStrToTime and TryStrToDateTime are never called, and only ParseIsoDateTime runs. The filter test does the same thing: it wraps its SysLocale include and the DateConstantsInTheLocaleFormat test in the same check. The header is a permanent part of the library now, and the demo calls EncodeDate and FormatDateTime directly. So the conditional only hides a build break as a silent loss of features. A missing header should be a compile error. I'll include DateTime.h unconditionally, drop the macro and its guards, and keep the includes sorted.

The behaviour to keep: the locale parse comes first. For ftDateTime, a date-only string is tried next. ISO is the fallback when both fail. In the test file, SysLocale.h moves up with the other includes and the guard goes away. The locale-format test should then always run, and it should pin down that a locale-format date constant parses to the expected value.